Options > Remote Control... is bolted onto the menu bar by the main frame rather than being a real entry of the command lists. Because of that it shows no tick while the remote server listens. The command-list test also has to skip this menu path from the docs. It should behave like any other listed command: it opens the dialog and is ticked while the server runs.

Right now, every time showMenuOf rebuilds the menu bar, addRemoteItem appends a hand-made QAction to whatever menu is titled "Options", unless that menu already holds it. If no window is open, it creates a separate Options menu for it. The action lives only in m_remoteItem, outside the command lists. So CommandState knows nothing about it, it can't be ticked, and the docs-path test needs a special case. Adding a checkable state to that QAction would keep the side path and duplicate the state logic. It is cleaner to give the item its own action number in the lists. Then mainFrameAction handles it by calling ShowRemoteDialog, and CommandState reports m_remote ? 1 : 0, the same way kActionHandDeviceOn already works.

With that in place, addRemoteItem, m_remoteItem and the QAction/QMenu/QMenuBar includes can go. The exclusion in the EveryMenuPathOfTheReadmeAndTheGuideExists test should also go, because the path must now be a real one. The command-list data itself still needs checking to confirm the entry sits under Options in each list where users expect it. In the server test, I'll look up the entry with EntryByAction(kActionRemoteControl, 0, 0) and assert that its state is 1 while the server listens. That test now covers more than the string texts, so it needs a new name.